The window tests look up menu actions and widgets by hard-coded object-name strings such as "ExportPlotCSV". If a name changes in the UI layout, the tests break silently or drift. The tests should refer to the same named definitions the window itself uses, so the two stay in step.

Today the archive export test finds the action by the literal "ExportPlotCSV" and then checks its text and behaviour. The same pattern runs through the other window tests: "MenuFileOpen", "Text4", "HScroll1", "Text1(%1)". Those strings duplicate names the window sets. A rename in the layout would only show up as a null from Find at runtime, not as a compile error. The layout module already holds named constants in layout::menu and layout::settings, so the tests should use them through a shared ObjectName helper in the testing namespace. A one-off QString::fromLatin1 call at each site, the way Named does it in the settings test, would repeat the conversion everywhere.

For this file, I bring in testing::ObjectName and look up layout::menu::kExportPlotCsv. I need to check that the header providing the fixture and layout names is already included. The ASSERT_NE on the found action stays, and it now pins that the constant resolves to a real child of the window. The displayed-text check stays unchanged.